The harpoon and special-weapon test fixtures each carry their own identical helper that fakes a physics contact between a projectile and a ship. The two copies can drift apart. The tests should share one helper so that every test simulates a hit the same way.

HarpoonComponentTest and SpecialWeaponsTest both derive from SeaPhysicsTestWorld, and each defines a static Touch(ProjectileEntity*, ShipEntity*). Touch builds a vPhysXContactRecord with the ship's body as participant 0 and the projectile's body as participant 1. It sets the contact point to the projectile's position and then sends VIS_MSG_PHYSICS_CONTACT with VPHYSX_CONTACT_NOTIFY to the projectile. The two bodies are identical. The base class already provides the Body() accessor that both copies rely on, so the base class is the natural home for Touch. Keeping copies in each subclass, or adding another intermediate fixture, would only add more places to maintain.

I'll move Touch into SeaPhysicsTestWorld unchanged, including its comment. The base header then needs to include ProjectileEntity.h and vPhysXContactRecord.h. After that I delete both subclass copies. Call sites in the subclasses keep compiling as they are because static members are inherited. The subclass files may have included those headers only for Touch; those includes probably need a look. The existing harpoon and special-weapon tests should behave the same, which shows the shared helper still reaches the projectile's contact handling.